The Xcode simulator scanner and the app uninstaller each parse property lists by hand through libplist. Each copy reads the file with its own size cap, parses it, checks that the root is a dictionary, fetches a string key and frees the C buffers itself. The two copies have already drifted: only the simulator path refuses a symbolic link. I want one shared way to read a plist dictionary and take a string from it, used by both places. Device names and bundle identifiers or versions should come out as they do now, and nothing in the raw parsing should be left to get out of step again.

Today `XcodeScanner::deviceName` reads "device.plist" from the device folder through `FileContents::readSmall`, with a 16 MiB cap and `Links::refuse`. It hands the bytes to `plist_from_memory`, wraps the root in a `unique_ptr` with a local `PlistDeleter`, and checks for `PLIST_DICT`. It then looks up "name", checks for `PLIST_STRING`, copies the value out and calls `std::free` on it. `AppUninstaller` carries a near-identical deleter, its own 16 MiB constant and a `stringValue` helper doing the same node dance for Info.plist. The only real difference in the read is that the uninstaller's read does not pass `Links::refuse`.

I am pulling this into a small `PropertyList` type in core/system. `readDictionary(path)` returns an optional list only when the file is present, readable, parses and has a dictionary at its root. A `string(key)` accessor returns the value only for string nodes. I prefer this to a shared free function over a raw `plist_t`, because then no caller touches libplist or manual frees, and the ownership lives in one place. With that, `deviceName` collapses to a read and a lookup. The scanner file no longer needs the plist header, `<memory>`, `FileContents.h`, the deleter or the size constant.

The edge cases need care. `deviceName` has always returned an empty name as-is. The uninstaller's `stringValue` treats an empty string as absent, so that filtering stays in the uninstaller, layered on top of `string(key)`, rather than moving into the shared accessor. The size bound has to survive in the helper, or any file could be parsed whole. I also need to settle link handling in `readDictionary`: whether it refuses links for both callers, or lets them choose. That needs a deliberate decision rather than falling out silently, since the two old reads differ.

Tests should pin down that `readDictionary` gives nothing for each of these:
- a missing file
- an empty file
- malformed bytes
- a root that is an array
- a file over the cap

They should also check that `string` gives nothing for a missing key or a non-string value, and returns the text for a proper one. On the scanner side, a simulator folder with a valid device.plist should still yield its name. The uninstaller should still fall back from CFBundleShortVersionString to CFBundleVersion when the first is empty.